When the "start" action is prepared, every read-file argument goes through the same root folder check as any other read. But the files "start" reads are the images the tool will show. They need a stricter check: an image should be refused even in the case where it is read from a file outside the root. Today nothing separates those reads from ordinary ones. Image reads for "start" should get the image-specific check. Every other action, and every write, should keep behaving exactly as now.

Today `Words` turns each action argument into command words. For `kReadFile` and `kWriteFile` it picks `RootFolder::Use::kRead` or `kWrite` and calls `root.Check`. It throws a `Refusal` carrying the reason when the check fails, and otherwise returns the cleaned path. `PrepareAction` walks the spec's args and appends whatever `Words` returns. Nothing tells `Words` which action it is preparing, so a read for "start" gets the same treatment as any other read, even though those files are the images to show.

I'll pass a flag, `images`, from `PrepareAction` into `Words`. It is true only when the action name is "start". When it is set and the use is a read, `Words` calls `root.CheckImage(text, &clean, &why)` instead of `Check`. `CheckImage` also refuses images read from files outside the root. Writes always go through `Check`, even for "start", and the refusal path stays the same: throw a `Refusal` carrying `why` and return the clean path on success. Passing a flag is simpler than adding an image variant of the read-file argument type, since that would mean changing the action specs and every switch over `ArgType`. The cost is that the "start" name is hardcoded here. I'll leave a short comment at that spot saying why.

I still need to confirm that `CheckImage` exists on `RootFolder` with that signature, and that its refusal reasons read well as a `Refusal`. Tests should cover three things. First, a "start" read that `CheckImage` rejects but plain `Check` would pass is refused with its reason. Second, the same path passed to another action's read-file argument still goes through `Check` as before. Third, a write-file argument is unaffected by the flag.